The end-to-end board job tests never run a SAM-BA flash with the Tools menu's verbose switch turned on. That path is supposed to trace each step of the flash in the report and echo the monitor's replies to the terminal, but no test proves it. A regression there would go unnoticed. The test rig needs a way to turn verbose mode on and to capture what the prompt wait echoes. Then one test can flash a small file through the simulated board and check both the trace and the echo.

Today FaultRig builds its DownloadCommands from session, report, messages, status, jobs, target and exchange only. The verbose query and the terminal echo are left at their defaults, so every download in these tests runs quietly and nothing the monitor sends is kept. I want a plain `verbose` bool on the rig that a test can set, standing in for the Tools menu switch. I also want a `SharedEcho monitor` for the SAM-BA prompt wait to echo into. Both get wired into the DownloadCommands constructor, with a lambda that reads `verbose` and a pointer to `monitor`. Using a lambda means a test can flip the flag after the rig is built, which is how the new test uses it.

The test uses a 'S' board at 9600 and chooses a 600-byte .binb file, then waits for the worker. It should pin down the verbose trace line "samba init done" and the page count "768(0x300) bytes, 3 pages written", which shows the 600 bytes padded up to three 256-byte pages. It should also check that the last report line is the usual done summary and that the monitor text contains "0x00000001", the flash status reply. I also update the file's header comment to name the verbose SAM-BA flash among the jobs covered. The other tests keep verbose off by default, so they should behave as before.